The central reader keeps its own private copy of everything needed to talk to PostgreSQL: checking that Qt's driver is installed, inventing a unique connection name, setting host, port, database, user and connect options, watching for a stalled server, setting the statement timeout and turning errors into readable reasons. Other code that talks to PostgreSQL needs the same behaviour, and separate copies drift apart in timeouts and messages. The reader should share one common connection handling, with the same timeout settings, while still listing stations, exporting CSV and summing weighings inside a single read-only transaction.

Today CentralReader owns the whole connection lifecycle. The constructor stores CentralSettings and CentralTimeouts and builds a connection name from a process-wide atomic serial. open() checks for the QPSQL driver, adds or reuses the named QSqlDatabase, fills in host, port, database and user, applies centralConnectOptions, opens it, arms a CentralDeadline, sets statement_timeout from m_timeouts.statement, and begins a REPEATABLE READ READ ONLY transaction. within() wraps each server call in a deadline guard of m_timeouts.stall seconds, and reasonOf() reports either "no answer from the server within N s" or sqlErrorReason. close() unwatches and closes, and the destructor removes the database by name.

None of that is specific to reading from the central server except the read-only transaction. It is plumbing that any PostgreSQL user needs, and keeping it here means another copy elsewhere with its own idea of timeouts and error wording. I want the reader to hold a single PostgresConnection member and keep only what is its own: beginning the transaction and the queries. I'll construct it with a base name, the server description derived from the settings through centralServer(settings), and PostgresTimeouts, which replace CentralTimeouts in the constructor and the header. The m_settings, m_timeouts, m_connectionName and m_deadline fields, the serial, and the private within/reasonOf helpers all go, and the header no longer needs centraldeadline.h or functional.

I could instead keep within() and reasonOf() as thin forwards on the reader, which would leave every call site untouched. I'd rather call m_connection.within and m_connection.reasonOf directly: the forwards would add nothing, and the point is that the deadline and the wording live in one place. open() becomes a call to m_connection.open(), returning its reason when it is not ok, followed by the BEGIN through m_connection.exec so that statement also runs under the stall limit and its failure is explained the same way as before.

Edge cases need care. The old open() set statement_timeout itself; after this it no longer does, so I need to confirm the shared open() applies it from the statement timeout, or the central queries lose that limit. The connection name used to carry a serial so that two readers never shared a QSqlDatabase; the shared class probably makes the base name unique itself, but I have to check, because two readers alive together must not share one. The destructor will only call close(), so removing the database has to happen in the shared class's own destructor. The "driver not installed" message must still reach the caller through the opened reason. The streaming loops in exportCsv keep checking query.lastError() after next() returns false, so a stall mid-export must still cancel the QSaveFile and report the cut.

Other things move with this: the CSV helpers now come from reports/csvformat.h and reports/weighingscsvexport.h, the table result type from storage/tableresult.h, and the range type through weighings/periodreader.h, so the includes follow. Callers that built a CentralReader with CentralTimeouts need to pass PostgresTimeouts, and centralServer has to map every field the old code set by hand, which needs a look.

Tests should pin down that stations, exportCsv and summary still return the stall message when the server stops answering, that a missing driver still yields a readable reason, that two readers can exist at once without clashing, that writes are refused inside the read-only transaction, and that a stall during a CSV export leaves no partial file behind.